In the form's construction parameters the controller's button binding sits before the run clock. A caller that wants to pass a clock must therefore also spell out a pad binding, even when the default is fine. The binding should come last so it can be left out.

The parameters struct is filled positionally with brace initialisation. GameSession::RunForm builds it with the keys, then feed.padButtons, then &clock. Because padButtons comes before clock, it cannot be left to kDefaultPadBinding whenever a clock is given. Members can only be dropped from the end. Moving padButtons after clock lets callers that only care about timing stop at the clock and take the default binding. It also keeps the rarely set binding at the tail, where more optional settings could follow. Its comment gets too long to sit beside it, so I put it on its own line above.

Every positional initialiser of this struct has to follow the new order. RunForm needs &clock before feed.padButtons. Other places that build these parameters, probably tests, still need a look. A PadBinding and a RunClock* are unlikely to convert into each other, so a missed call site should probably fail to compile rather than bind silently. A test could pin down that a form built with a clock and no binding ends up with kDefaultPadBinding.